The KTAG warning dialog keeps two boolean members, m_bStyled and m_bBrush, that are set during setup but appear to drive nothing. They make the dialog's state harder to follow. They should go, and the dialog must look and behave exactly as it does today.

Today OnInitDialog sets m_bStyled to true just before SetControlAttributes and ShowControls. SetControlAttributes sets m_bBrush to true when a background colour is configured, next to storing m_crBack and calling ui::set_background_color. Both flags start false in the class declaration. In my search, nothing branches on either one. The background is applied directly, and m_crBack carries the colour, so the flags record nothing that other state lacks. I am deleting the assignments and the declarations rather than putting the flags to use, because no behaviour needs them. If some reader still exists, removing the declaration makes the build fail, which is the check I want.

No visible behaviour should change. The existing screenshot and automation runs of the dialog should still match. The dialog-finding helper in the test harness now takes the newest visible top-level window of the template. A dialog can open another of its own template on top of itself, so the shot should capture the topmost instance.